When the screen picture of a window is drawn, video views come out empty. A playing video's current frame never appears in the picture, so screenshots of screens with video don't match what the device shows. The frame the video shows now should be drawn, placed by the view's content mode and kept inside the view's bounds. When there is no frame, nothing should be drawn.

The renderer's drawContent picks a drawing routine by dynamic_cast over the concrete view types: web views, image views, labels, buttons, text fields and so on. A FrameView matches none of these, so its content is skipped. I'll add a branch for it next to the image view branch. It asks the view's currentFrame callback for the frame it shows now and draws those raw pixels with canvas_.drawPixels. I'll reuse placeImage with the frame's width and height and the view's contentMode, so a video is placed exactly like an image. Aspect-fill and similar modes can spill past the view, so unlike drawImageView I'll wrap the draw in save, clip to bounds and restore. That keeps a filled frame inside the view.

The callback may be unset, or it may return nullopt. In both cases nothing is drawn. The branch has to come before any base-class checks that FrameView might also match; I should confirm where it sits in the hierarchy. A test should use a frame twice as wide as it is high, red on the left and blue on the right, in a square view set to ScaleAspectFit. It should check red on the left, blue on the right and white above the letterboxed frame. After clearing currentFrame it should check that the spot is white again. The header comment of the test file should mention video frames too.